When the host simulator plays a stream, nothing shows how far along it is until the summary at the end. On a long track with a generous timeout, you can't tell whether it is progressing or stuck. I'd like an opt-in `--progress` option that keeps one updating line on stderr with the play position against the track length. It should be off by default so normal output and trace output stay the same.

Today OnWriteOutput already records each block's position and length into figures_ (lastPositionMs and lengthMs) and emits a "block" line, but only through the trace/field machinery. So everything I need arrives per block. I'll hook a small renderer there, guarded by options_.progress, which is a new PlayOptions field set from the command-line parser. The usage text also gets a line for it.

The renderer writes "\r" plus an mm:ss / mm:ss pair and a 30-wide bar to stderr, then flushes. Using stderr and a carriage return keeps stdout's key=value output clean and keeps the display on one line. Blocks can be frequent, so I throttle to one redraw per 250 ms of audio position. Position 0 always draws. A position that goes backwards, as after a seek or restart, also draws and resets the reference. Negative times clamp to 00:00. A length of zero or less gives an empty bar, and the fill is clamped to 0..kWidth. The product is taken in int64_t so a long track can't overflow.

The terminal is left mid-line after the last redraw, so I track progressShown_ and add a public EndProgress that prints a newline only if something was drawn. PlayRun::Execute calls it before PrintSummary, whether or not Prepare succeeded. A test should check three things: without the flag, stderr is unchanged. With it, the output ends in a single newline. The bar never exceeds the width when the position passes the length.